When a client disconnects at the moment its connection's time limit runs out, the gateway can read the connection's memory after the connection has already been torn down. It may crash, and an address-sanitizer build aborts. Idle clients that leave as their limit passes should leave nothing behind. The gateway should keep serving and then shut down cleanly, because this race is easy to hit under load.

Today the connection's Deadline owns a steady_timer and discards stale expiries by comparing a generation counter inside a handler that captures `this`. That works while the object is alive. But if one poll delivers both the client's end and the timer's expiry, the end runs first and destroys the connection. The expiry is already queued with no error code, so its handler then reads `generation_` from a Deadline that no longer exists. Session avoided this by capturing a weak_ptr. Deadline cannot do that because it holds no shared ownership of its connection. I plan to put a small shared helper, used by both Deadline and Session, behind the limit. Its expiries reach the owner only while the owner lives, and a wait that has ended is never cut by an expiry that was already queued. I also need to restructure the send-side progress check on top of it.

The test has to reproduce that single poll. I open 20 idle connections on a gateway started with a final argument of 1 (probably one worker) and wait 4.5 s into the 5 s head window. Then I SIGSTOP the process, wait 1.5 s so the limits pass, drop all the clients, and SIGCONT. The gateway must then answer /v1/health three times, exit with status 0 on SIGTERM, and print no AddressSanitizer report.